When a pane file or a markdown document on screen is edited on disk, the view keeps showing the old contents. The configuration file is already read again when it changes. Open documents should refresh the same way, so users see their edits without reopening anything.

The Runtime already has a channel for workers whose answer is ready to go straight to update, through message_tx and message_rx. It also keeps a ConfigWatch that records its looks at the configuration file, and the effect runner uses that to decide when to re-read the file. Documents have no such record, so nothing can tell whether a pane YAML or a markdown file changed after it loaded. I want a DocumentWatch next to config_watch, held in the Runtime and declared in its own header. Documents are keyed per shown document, not by a single path. It has to resolve each document's path and track a stamp per document. Reusing ConfigWatch would not fit, because that tracks one file.

The effect runner also changes. When a pane YAML or markdown load starts, it records that document's stamp. A LookAtDocument effect then re-reads the document only when the watch says it is due, and sends a DocumentReread on the existing message channel. If spawn_detached refuses to start the reader, nothing is recorded, so the next look tries again.

Tests should pin three things. A document whose stamp is unchanged is not read again. An edited document produces exactly one reread. A refused spawn leaves the document due for the next look.